The settings dialog tests repeat the same scaffolding in every case that opens the dialog from the main window. Each one declares a flag, arms a watcher for the modal dialog, sends the settings command and then checks the flag. The trace test also reads the file by hand, and the suite ends with its own hand-written main. This noise hides what each test actually does, and the copies can drift apart. I want each test to state only what it does inside the dialog and what it expects afterwards. The suite should keep only settings-related cases.

Right now five tests follow the same steps: offlineStopsTheLink, typedPortFromMainWindow, germanToEnglishRetranslatesWindow, batchSurvivesLanguageChange and lineTraceInExpertMode, which does it twice. Each declares `bool found = false` and calls `WhenModal<SettingsDialog>(act, &found)`. Then it calls `window_->Command(kIdSettings)` and checks `QVERIFY(found)`. The order matters. WhenModal only schedules a poll with `QTimer::singleShot(0, ...)`, and the command then runs the dialog's modal loop. The poll finds the dialog inside that loop, runs the action and sets the flag. So the watcher has to be armed before the command is sent, and the flag is only meaningful after the command returns. Every copy repeats this order by hand. The second run in lineTraceInExpertMode even reuses the flag with `found = false`, which is easy to get wrong.

I will pull this into a small file-local function next to WhenModal. It takes the MainWindow and the action, arms the watcher, sends kIdSettings and returns whether the dialog appeared. Each call site then becomes a single `QVERIFY(...)` around a lambda that holds only the dialog work. I am not making it a fixture method, because only this suite opens the settings dialog this way. A free function beside WhenModal keeps the whole timer-and-modal pattern in one place. I am also not making it generic over the dialog type. WhenModal is already generic, and the name should say which command it runs.

The lambdas keep their bodies as they are, including the QVERIFY and QCOMPARE calls inside them. As before, a failure inside the action only returns from the lambda, not from the test. That behaviour does not change. In lineTraceInExpertMode the first lambda still captures `trace` by reference. That stays valid because the helper runs the action before it returns. The note that clearing the trace field stops the trace, so the file is complete, should stay attached to the second call.

Reading the trace back with an ifstream and istreambuf_iterators is generic plumbing, so I will use test::ReadFile instead. I still need to check that it exists in the shared test helpers and returns the whole file as a std::string. The suite's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls QTest::qExec. I will replace it with LUMO_GUI_TEST_MAIN(SettingsDialogTest). I need to confirm the macro does the same things, especially forcing the offscreen platform, or screenshots and modal polling may behave differently. The `#include "settings_dialog_test.moc"` line has to remain.

appdefWithBadDefinition runs RunNewConfigurator on a broken definition. It expects a return value of 0, no save dialog, and one error box containing ERRPVAR_3. That has nothing to do with the settings dialog, so I will remove it and its slot declaration here. Before doing so I need to confirm that the same expectation is covered in the configurator's own tests, so that coverage is not lost.

The tests themselves should pin down the same things they did before. The helper's return value must fail the test when the dialog never shows, just as the old `QVERIFY(found)` did. After Ok, each test still checks its outcome: MODE_OFF and NOCOMPORT, the typed port being stored, the language switching back, the batch flags, and the trace file containing "open SIM:TG5", RX lines and DN_FOUND. A full run of the suite is the check that the refactoring changed no behaviour.